While a running or recording acquisition window is in front, the "Herramientas" menu title is disabled. The force calibration entry sits under that title, so a user cannot reach it in the one situation where it is meant to be used, which is while samples are arriving. The calibration entry should be reachable whenever calibration is possible. Every other entry under that title should stay unusable exactly as it is now, and the other titles and the toolbar buttons should stay unchanged.

Right now fntDistribucion sets the calibration entry from bCalibrable alone. bCalibrable is true only while the board's window runs or records. But for a running or recording window in front, the availability table already closes the Herramientas title. So the entry can be enabled and still be unreachable, because Qt won't open a disabled menu title. I could drop the title from that table row. That would expose every other Herramientas entry whose own flag happens to be true, and today those entries are out of reach only because the title is closed. Instead, when bCalibrable is set and the title came out disabled, I'll force each non-calibration entry under that title to disabled and then open the title. For a user nothing changes except that the calibration entry can now be reached. When the title is already open, none of this applies. I'll also update the header comment so it states this rule.

The test should go through all seven table columns and compare a call with bCalibrable false against one with it true. Calibration is disabled without the flag. With the flag it is enabled and visible, and the title is enabled. Each other entry's effective availability (title enabled and entry enabled) is the same before and after. The other titles and the buttons are identical. The calibrated practice test should also check that the title is enabled while recording and that entry 0 stays disabled.